The plan pages find their columns in two inconsistent ways. The list, view and edit pages look each column up by name in row 0 of GetAllData or GetData. The moment page makes an extra GetData call only to read names. The week page and the plan tests use bare numbers like 0, 1, 2 and 7. The column positions of each grid Plan returns should be named once, beside Plan, and every page and test should use those names. A check against the real table should fail if the schema or a SELECT list is reordered, so a wrong column never reaches a page silently.

Today the plans page builds a PlanColumns object from a header grid. Its constructor calls FindColumn on row 0 for PlanID, PersonID, PlanType, PlanClass, PlanBeginTime, PlanEndTime, PlanAlertTime, PlanContent and PlanPlace. PlanContext then reads a row through those numbers. OwnPlan builds PlanColumns from the GetData grid it has just fetched. ListPage builds it from GetAllData and then applies it to the grids returned by GetPageData. Those grids have no row of names, which is why ListPage scans them from row 0. The column numbers therefore come from one call and are used on the results of another call. This works only because both calls select every column of DATA_Plan in the same order.

That shared order is the real contract, and the name lookup hides it. The other pages make this clearer. The moment page fetches GetData with id 0 only to get a header for GetDayPlan's row set, which costs a round trip for nothing. The week page reads GetWeekPlan11 with the literals 0, 1 and 2 and keeps a comment explaining them. The plan tests pass 2 and 7 with a comment saying that field 7 is PlanContent. There are three styles, and only one of them is even partly checked.

I could keep the name lookup and spread it further, but GetPageData and GetDayPlan carry no names, so every caller would have to borrow a header from another call. I prefer to name the positions once in the Plan header, next to the component that builds the grids. PlanColumn covers the DATA_Plan layout shared by GetAllData, GetData, GetPageData and GetDayPlan. WeekPlanColumn covers the three-column row set from GetWeekPlan11. The header should also say how each grid is indexed: a built grid is indexed (row, column) and a row set is indexed (column, row). This matters because PlanContext reads CellOrEmpty(row, col) while the moment page reads CellOrEmpty(column, r).

With named positions, PlanColumns goes away. PlanContext takes only the grid and the row, and a small text helper removes the repeated DisplayText(CellOrEmpty) calls. OwnPlan keeps its check that first_count() is below 2 before it reads row 1, and it compares PersonID through kPersonId. ListPage still needs GetAllData, because it counts the records from it to size the walk, so that call stays. The moment page loses its GetData(0) call. The week page checks first_count() against WeekPlanColumn::kColumns instead of 3 and reads the begin, end and content columns by name. I also plan to give the messages page the same treatment with its own received-message column names, so the pages follow one pattern.

The risk moves from a runtime lookup to a compile-time assumption. If someone reorders the table or a SELECT list, the code still compiles and quietly shows the wrong field. A missing name used to fail the lookup. It would now misread a column without any error. That makes a test against a real database necessary rather than optional.

The test should add a plan with a place, call GetAllData, and check two things. First, the column count of the grid equals PlanColumn::kColumns. Second, row 0 at every named position holds the matching name. For GetDayPlan it should check the row set's width and that kPlace and kBegin hold the values that were added. For GetWeekPlan11 it should check the width against WeekPlanColumn::kColumns and the begin, end and content values. The existing tests that pass 2 and 7 should switch to the named constants, so tests and pages share one source of truth.